The text-size box shows the settings file's internal size names, such as "2_5mm", in both the list and the field. Users should see sizes written the way their chosen language writes them, like "2,5 mm". The settings file must keep storing the same key that every reader of it understands.

Right now WindowForm fills the cbb list straight from TextSizeTable names. After validation, Calcular converts checked.textSizeName from CP1252 to UTF-8 and writes that key back into cbb, so the user sees "2_5mm" even if they typed "2,5". The display form and the stored form are the same string, and that is the cause. I want to keep the key as the only thing saved, and convert it only at the form boundary. The form would build the list from TextSizeForUser in the current language. It would rebuild it on SetLanguage and in Show. Collect would map the field text back through TextSizeKey. Calcular would then show TextSizeForUser(key, CurrentLanguage()) rather than the raw key. It would still call Notify only when the text actually changes.

Edge cases: a typed "2.5" should normalise to the listed spelling. Switching language should rewrite a size that is already in the field. Text that TextSizeKey cannot map should probably be left alone, and Collect should leave textSizeName as it is. Tests should pin down three things: the list text per language, that Collect returns "2_5mm" for "2,5 mm", and that Calcular rewrites "2.5" to the list's spelling.